The View and Playback menus are missing a few things. "Zoom to Fit" only fits the whole film, so there is no quick way to zoom the timeline in on the selected subtitles. The window's pane layout cannot be put back to its default once the user has dragged the splitters. Screen reader users have no way to hear subtitles during playback. The View menu should offer "Fit Film", a zoom to the selection, and "Reset Layout". Playback should offer a checkable "Announce Subtitles" that stays off until chosen. Existing shortcuts should keep working.

Today addViewCommands ends with "cuewright.view.zoomToFit", which calls timeline->zoomToFit() on Ctrl+0 and is always enabled. The new work renames the visible text to "&Fit Film" and calls fitFilm(). I keep the command id, because saved shortcut settings are keyed by it. The shortcut-conflict test names the command by its label, so its expected text changes from "Zoom to Fit" to "Fit Film". Next to it I add "Zoom to &Selection" on Ctrl+Shift+0. It uses needsTargets, so it is greyed out when nothing is selected, and it calls timeline->zoomToSelection(). I need to check that the timeline really has fitFilm and zoomToSelection, or add them.

"&Reset Layout" has no default key and is always enabled. It calls DocumentWindow::resetLayout. The lambda captures &window as a pointer, the same way the other commands capture their targets. The window's splitters are moving into a layout helper that can remember and reset sizes, so the command only forwards the call. The window test triggers the action by its object name, "cuewright.view.resetLayout". It then expects the timeline to go back to roughly a third of the window height, after a custom height had carried over into a new window.

In addPlaybackCommands, "Announce Subt&itles" follows the same pattern as "Play Around Dragged Edges". It has an empty shortcut, it is always enabled, and its handler is empty, because the action is checkable and the window binds it to a preference. That binding, and the announcer in the player, are set up elsewhere. The test checks that the action starts unchecked. After it is triggered, the test expects a subtitle to be announced once playback enters that subtitle. It then resets the preference so later tests are not affected.